Each object gets a reentrant lock the first time it is locked. Today that lock comes from the interpreter's thread-lock API, so it must be allocated by hand and freed by hand. Locking an object for the first time can also fail with a memory error. I want this per-object lock to have no allocation failure and no manual cleanup. It must still be reentrant for its owning thread and still let other threads run while a caller waits.

Right now `state_for` builds a `NativeState` and then calls `PyThread_allocate_lock`. If that returns null it sets `PyErr_NoMemory` and raises, and `~NativeState` has to call `PyThread_free_lock` by hand. `ObjectLock` handles reentrancy itself with `owner` and `depth`. A fresh acquire first tries `NOWAIT_LOCK`. Only if that fails does it wait with `WAIT_LOCK` inside `Py_BEGIN_ALLOW_THREADS`, so the GIL is never held while blocking. None of that logic needs the interpreter's lock type. It only needs a plain non-recursive mutex with try-lock, lock and unlock.

A standard mutex held by value in `NativeState` removes the allocation, the failure branch and the free in the destructor. `NativeState` already deletes copy and assignment and lives behind a `unique_ptr`, so a member that cannot be moved is fine. I'll keep the same pattern: `try_lock` first, then `lock()` with the GIL released. Our own bookkeeping stays reentrant, so a non-recursive mutex is enough.

The edge case is ownership. The interpreter's lock can be released from any thread, but a standard mutex must be unlocked by the thread that locked it. `~ObjectLock` unlocks only when `depth` falls to zero, and `ObjectLock` is probably always a scoped guard on one thread. I still want to confirm that no caller hands one to another thread. Tests should cover several things. Nested locking on one thread must not deadlock. A second thread must block until the depth goes back to zero. While it blocks, other Python threads must keep running.